When a project is saved while one of its sources cannot be found (a disk or network share that is away), the source is written as a placeholder that only remembers its name, not where it was. Opening the project again after the disk is back still shows it as missing. Also, a source that is already missing keeps its old relative location when the project is saved somewhere else, such as "save as" at another folder depth. It can then point at an unrelated file of the same name. Missing sources should keep leading to the file they really referred to.

Today `PIN_WriteSeqSpec` checks whether `Rec(seq).file` still exists. If it does not, it notes the "cannot be located" warning, clears `haveFile` and encodes the record without a file. The only location it might still write is `Rec(seq).alias`. `PIN_ReadSeqSpec` keeps an alias only when there is no file, so a source that vanished during the session probably has none. The placeholder ends up with no location at all, which is why the test sees the "saved without a file" marker byte, and the file can never be found again. I want the vanished source's path saved as an alias record, with relative data counted from the project file being written, so it resolves once the file reappears.

The second problem is subtler. An alias read from an old project has relative data (levels to climb, tail offset) that counts from that project file. Writing it unchanged into a project at another depth makes the same data resolve somewhere else, possibly to a different file with the same name. The alias has to remember which project it counts from. The file layer now offers this in memory: `SetAliasBase` names the base, and `RebasedAlias` returns a copy whose relative data counts from the new project path. If no relative data can lead to the same target, the copy drops back to the full path alone. So on read I set the base from `context->file` whenever a file-less alias is kept. On write I rebase the record onto the current `projectPath`. I will not patch the record in place, because the in-session record has to keep its own base.

Both new aliases are owned locally and must be disposed on every return path. Those paths include early error returns from `SLU_WriteAliasRec` and from the rebase, and exceptions caught by the function's try. A small owner struct whose destructor calls `FILE_DisposeAliasRec` handles that. The chosen alias also goes into the copy passed to `EncodeSspc`, so the header and the alias chunk agree.

Now the edge cases. Building the alias for a vanished file can fail or raise its own reports. That should not add noise beyond the single warning, so I wrap it in deferred reporting and fall back to a placeholder with no alias on failure. A rebase failure is a real error and is returned. When `context->file` is null the project path is empty. Then `NewAliasFromPath` adds no relative data and `RebasedAlias` copies the record as it is. When the rebase path is taken, the original record and its platform data must stay untouched.

Tests should pin three things. A vanished source is now saved with its location: the marker byte becomes 0. Writing the file back and reloading clears the missing state with no reports. At the project level, a missing file saved into a deeper folder must not pick up a decoy file at the old relative path. After the whole tree moves together, it must still be found from the new project.